Several source and test files no longer match the project's code formatting style. Long loop bodies sit on one line, aligned brace tables and trailing comments have drifted out of their columns, switch cases and adjacent string literals are laid out by hand, and includes are out of order. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into a real change, and a formatting check, if the project has one, fails. I want these files brought into line with the formatter's output. No test expectation or program behaviour should change.

This test file checks the MARC-8 and EACC translation: single east Asian characters, the counts per first octet in the EACC table, the telling rows such as the hiragana, katakana and jamo ranges, combining marks following their base, and escape-sequence script runs. Nothing in it is wrong as a test. The problem is layout. Two hiragana/katakana loops and the jamo loop keep the whole `EXPECT_EQ(*charset::EaccToUtf8(...))` call on the same line as the `for` header, which runs past the column limit. The `{eacc, utf8}` case table and the `expected` map for per-first-octet counts have columns that are off by a space where an entry is wider. The trailing comments in `MarksFollowTheirBase` and `ScriptRuns` are padded to columns that no longer match their neighbours.

These files do not match the formatter's output, probably clang-format with the repository's settings. I don't want to tidy them by eye. That would just produce another layout the tool rewrites later. I'll run the formatter over the affected files and keep its output exactly, so the next real edit to these tests stays small.

Because I'm accepting the tool's output, some results will look odd and I'll leave them. In the other test files, adjacent string literals such as `"\xE1" "e"` get split one per line. That is ugly, but the split must stay: joining them into `"\xE1e"` would make the hex escape swallow the `e` and change the bytes under test. The formatter only moves whitespace between literals, so the concatenated strings stay identical. In the implementation file, the hand-packed `case 0xA9: case 0xAA: ...` lines become one label per line with an extra indent, and `return` moves onto the last label. Control flow is unchanged because every group still ends in `return` or `break`. Some lines also get joined where they now fit under the limit, such as `IsListedPunctuation` and the `NumberOf` expectation in the reader test. That is the limit being applied in the other direction.

One change is not pure whitespace. The formatter sorts `catalogdb/reader_support.h` ahead of `catalogdb/reader_test.h`. That is harmless only if neither header depends on the other having been included first. I still need to check that `reader_support.h` pulls in what it needs on its own. If it doesn't, the fix belongs in that header, not in keeping the old order.

I'll keep this strictly separate from behaviour. No case value, expected count, hex string or comment text changes. In this file that means the east Asian cases, the `expected` map entries, the loop bounds `i <= 0x52`, `i <= 0x55` and `i < 14`, and the comments like "FC raises the flag with no mark". Only alignment, wrapping and line breaks move. Other files in the tree may need the same pass, and I'll run the formatter over those too rather than fix them one at a time.

For verification there is nothing new to test. The existing suites must build and pass without any edit to their expectations. That shows the literal splitting, include reordering and switch re-layout changed nothing the tests check. Running the formatter again over these files should report no further changes, which confirms the layout is stable and the tool won't fight it on the next run.